Starting child programs has three problems on Windows. A child that crashes can sit behind the system's error-reporting dialog, and a child that misses a DLL can sit behind a critical-error box, so whoever waits on it hangs until someone closes the dialog. A child is told its own path in the extended `\\?\` form even when the path is short, and some programs refuse that form. The working-folder limit is also one unit shorter than the system allows. Crashing children should end with their exception code, and short paths should reach children in the plain form.

Today `launch_texts` passes `windows::wide_path(program)`, the extended form, as the program path, so the child sees `\\?\X:\...` as its own path. The command line already uses the plain form from `plain_path`. The extended form is only needed when the plain path is longer than the plain form allows. So I'll add a `program_name` helper. It drops the prefix whenever the plain part fits within `kLongestPlainPathUnits` (MAX_PATH - 1), and keeps the extended form only past that. I'll pin this with a test that the child prints exactly `start.program`. Wine already reports the plain form whichever form is used, so under wine the check proves nothing and the test marks itself skipped after asserting.

The working-folder limit `kLongestWorkingFolderUnits` is MAX_PATH - 2 with the closing backslash. The system's buffer holds MAX_PATH units including the end of the text, so a folder of MAX_PATH - 1 with its backslash should fit. I'll fold both limits into the one plain-path constant. The folder test's longest length moves from MAX_PATH - 3 to MAX_PATH - 2, so the longest accepted folder, backslash and terminator included, now fills MAX_PATH. One unit more must still fail with `filename_too_long` before anything starts.

For crashes I could rely on the child's error mode alone, but a debugger or a reporting setting could still hold it. Instead the job `open_job` creates should end a process at once on an unhandled exception, using that exception's code. The test starts a child that crashes and expects `wait_for_child` to return EXCEPTION_ACCESS_VIOLATION rather than hanging. Critical-error boxes, such as a missing import or a drive with no medium, appear before the child's first instruction, so the job cannot catch them. The child must inherit SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX from its starter, which means the starter has to set those bits on itself, probably when it starts a child.

The error-mode test checks two things. The starter's own `GetErrorMode` must have both bits, and a child that prints its error mode must show them too. Wine does not pass the error mode on to children, so that last check is skipped there.